When another process writes to the planner's database file (the command line, or a second copy of the program), the running program does not notice. A plan added elsewhere is never armed, and a plan removed elsewhere stays armed. The calendar grid keeps showing stale rows. The program should pick up such outside changes within one clock tick, re-arm the next plan and refresh the calendar tool.

Right now PlanAlarms opens the store and builds the scheduler once, at construction. On each AlarmClockAlarm tick it asks m_scheduler.check(now) for due plans, runs the on-time ones, reports errors and, if any plan fell due, emits planFired. Nothing tells it that the file changed under it, so whatever the scheduler armed at startup or after our own edits is all it knows. I want a small watcher over services.databaseFile, held as a member, that answers "did the file change since last look?" cheaply.

I reset the watcher at the end of the constructor so our own startup work doesn't count as a change. In AlarmClockAlarm I sample changed() before checking due plans, so the tick's own writes don't hide or fake an outside change. I handle the change after firing, by calling m_store.notifyChanged on the plans table, which should make the calendar grid re-read, and then ArmNextPlan, reporting lastError if it fails. I'd rather poll on the tick than use a filesystem-watcher signal, because the tick already exists and lags by at most a tick. A test should add a plan through another connection, tick, and see the scheduler armed at 9:30 with one grid row. It should then remove that plan elsewhere, tick again, and see the scheduler disarmed and the grid empty.